The start-up benchmark compares overlaydesk against a bare Qt window using only wall-clock time and memory at the first frame. On a machine that is busy with other work, the clock time jumps around from run to run, which makes the verdict against the 1.25× goal hard to trust. I'd like each run to also report how much processor time the program used up to its first frame, since that varies less. I'd also like to time a second build, such as an earlier one, in the same rounds, so that before and after can be compared under identical conditions.

Today `startOnce` launches a program and reads the `first-frame` line it writes to stderr. It takes field 1 as a steady-clock timestamp and field 2 as resident kilobytes, which become `ms` and `rssMb`. `main` then runs rounds in which barewindow and overlaydesk alternate who goes first, depending on whether the round number is even. Round 0 is thrown away to warm the file cache. The program keeps four vectors, prints a line per run, and finally compares the medians against `TimeGoal` and `MemoryGoalMb`. Everything is hard-wired to exactly two programs. The only measure of speed is the gap on the clock, and that gap also counts time the process spent waiting for a busy processor.

Processor time is the better companion measure. The first-frame reporter is gaining a third field: the process's CPU time across all threads, in microseconds, taken from `CLOCK_PROCESS_CPUTIME_ID`. On my side I only need to read `fields.value(3)`, divide by 1000 and store the result as `cpuMs` in `Run`. It should sit beside the clock time in the per-run line and in the summary, not replace it. The goals are stated in clock time and memory, so the met / NOT met verdicts stay on those. The CPU figure is context, shown with its own ratio to the bare window.

For the second build I could copy the desk vectors into a third set, but that would triple the ternaries that already pick between bare and desk. Instead I'll group name, program path and the three sample vectors into a small `Contender` struct. Barewindow sits at index 0 as the baseline, overlaydesk at index 1, and a third entry named "also" is added when `--also` is given. The summary then loops over every contender after the baseline and prints the same two goal lines for each, plus its path, so the two builds can't be mixed up.

The order within a round needs care. I'll rotate it: round r starts with contender r mod count. With two contenders this gives exactly the old pattern, bare first on even rounds and desk first on odd ones. With three, each program takes each position once every three rounds. A round count that isn't a multiple of three leaves a small imbalance, which I accept.

There are a few edge cases. An earlier build probably doesn't print the third field. `fields.value(3)` then yields an empty byte array, which parses as 0, so that build's CPU shows as 0 rather than failing the run. That is tolerable, but worth knowing when reading the output. If the reporter's `clock_gettime` fails, it writes -1, which turns into a tiny negative number of milliseconds. The CPU ratio divides by the bare window's median CPU time. If barewindow were an old binary without the field, that median would be 0 and the ratio would come out infinite. barewindow probably links the same reporter, but that still needs a look. The "also" label fits the existing `%-11s` column width. The reporter is also gaining an "exit" mode alongside "quit". Whether `startOnce` should use it is a separate question, so I'll leave the variable's value as it is here.

A test should pin down a few things. A three-field first-frame line should parse into the right `cpuMs`, and a two-field line should still count as a successful run. The rotation should reproduce the old alternation for two contenders. With `--also`, the summary should list both non-bare contenders, each with its own goal verdicts measured against the one barewindow baseline. The header comment and usage line should mention `--also` and the CPU column.